Code that opens PNG screenshots through cairo pairs each cairo_image_surface_create_from_png call with a cairo_surface_destroy written by hand at the end of the function. Any new early return or exception between the two leaks the surface, and the same pattern is copied across tests and UIKit drawing code. The goal is for every cairo surface to be released automatically when it goes out of scope, with the pixel-reading behaviour staying exactly as it is today.

Right now pixelsIn loads the PNG into a raw cairo_surface_t*. If the status is success, it walks the rows from ceil(origin.y * scale) up to bottom and the columns from ceil(origin.x * scale) up to right. Both bottom and right are clamped to the image size. Each pixel is pushed as a 32-bit word. The surface is destroyed by hand just before the return. That works, but only because there is one exit path. The test fixtures and the drawing code repeat the same create/destroy pairing, and pixman images have the same problem with unref. I'm adding a shared owner type in uikit/CairoOwners.h, drawing::CairoSurface, and using it everywhere. The code itself points to a local unique_ptr with a custom deleter, which the drawing code now uses for pixman images. For cairo surfaces, though, one shared type means UIImage, boxFilteredPass and the tests all hold the same thing and can move it around.

In this helper, the surface becomes a const CairoSurface constructed from the load call. Every cairo query takes picture.get(), and the explicit destroy goes away. A failed load still returns an error surface, not null, so checking the status through get() keeps working, and the owner still releases that error surface. The pixel loop and its bounds stay as they are. There is no new behaviour to test. The existing screenshot-pixel assertions should keep passing, and a leak checker run over them would confirm the surfaces are freed.